The hostile-input finiteness test also checks how many force calculations it performed. That count has to be recomputed whenever someone adjusts the list of ticks or the number of steps. The test should check only that every output stays finite.

In hostileInputsKeepEveryOutputFinite, the test walks a fixed list of ten base ticks. The list wraps past ULLONG_MAX and steps back to 0. For each base it starts landing jolts and then calls calculateAxisForces over a run of steps, cycling through four axes. Every AxisForces result goes through a QVERIFY2 that checks all four components are finite. The test also increments a local `calls` counter and ends with QCOMPARE(calls, 640). That number is probably ten bases times the inner step count. It only restates the loop bounds, so it says nothing about the calculator. Anyone who adds a hostile tick or lengthens the inner loop has to work out a new magic number, or the test fails for a reason unrelated to finiteness.

I considered deriving the expected count from the array size and step bound instead. That still tests the loop and not the code under test, so I am dropping the counter and the final comparison altogether. The per-call QVERIFY2 keeps its message with the axis and tick. That message is what this test is meant to pin down: no input sequence, including tick overflow and backwards ticks, produces a NaN or infinity in spring, constant, periodic or damper.